The Details tab in the monitor's main window is an empty placeholder. Users cannot browse archived days or open an invoice together with its log lines. Clicking a file message on the overview does nothing either. Both should open a viewer, and the screenshot tool should capture them.

Right now the MainWindow constructor adds a bare QWidget as the second tab, labelled Text(112). A comment there says the details page comes with its own work. The header keeps pointers to the overview, info, header and tabs, but nothing for details. That means callers such as the screenshot program cannot reach a details page at all. I'll add a forward declaration of DetailsPage, a details_ member, and a Details() accessor next to Overview() and Info(). That way the page can be driven from outside: shown on archive days, with an entry activated.

The page is given a callback that calls OpenViewer with the invoice path and the log. It is not wired through a signal, which keeps the page free of any link to the main window. I'll also connect OverviewPage::FileActivated to open the file from err/<session>. It should do nothing when the session or workDirectory text is empty. A test should pin down how SessionLogLine filters log lines. It must match the exact file name only, so a.xml.bak does not count for a.xml. It must also drop lines that are not log records and lines that have no file, but keep lines with garbled fields.